Several lines in the GUI test files run well past the column limit the rest of the project keeps. Examples are the configuration string literal, the expected status-bar text, the settings string passed to RebuildMainWindow, and a wxTEST_DIALOG call that packs three statements onto one line. These lines are hard to read, make side-by-side review awkward, and would be flagged by a formatting check. The tests should be wrapped to the same limit as the rest of the code. Their behaviour must not change: the same strings and the same dialog expectations.

The shell tests hold a few lines that are too long. The kConfig literal sits on one line with its declaration. The status-bar EXPECT_EQ carries the whole "Vemo Press Pressure Recorder - Version 1.0.8" string inline. The RebuildMainWindow call in SkipQuestionFalseOpensTheDialogWithStoredValues does the same with its settings string. The worst case is in NoSettingsFilesStartsAndStaysOnThisMachine: the first wxTEST_DIALOG argument is a statement sequence of RebuildMainWindow(""), a WaitUntil on m_connected and m_connectState, and Pump(1500). All of it sits on one very long line before the ExpectBox. This is purely a layout problem. Nothing about the behaviour of the tests is wrong.

I am wrapping to the limit the formatter enforces, and I am taking its own breaking choices rather than hand-tuning. The companion test files get the same treatment at the same time, so the style matches across the suite. For the declaration and the calls, the formatter breaks after the `=`, the opening parenthesis or the comma, and keeps each literal whole. I prefer that to splitting the strings with adjacent-literal concatenation, because a grep for the exact message text still finds it. The wxTEST_DIALOG case is awkward because it is a macro. Its first argument contains semicolons, so the formatter sees statements, not an argument list. It puts each statement on its own line and leaves Pump(1500) joined to the ExpectBox after the comma. It looks slightly odd, but it is what the tool produces everywhere else, and fighting it by hand would just be undone on the next run.

The edge case to watch is the macro argument. The line breaks must stay inside the first argument and must not move the comma that separates it from the ExpectBox, or the preprocessor would see a different argument split. The multi-line ExpectBox message also has to stay two adjacent literals that join into the exact same text, including the space before "PC". The other literals must be byte-for-byte unchanged.

No new test is needed, since nothing changes what runs. What pins this down is that the existing suite still compiles and passes unchanged. That covers the status-text comparison, the dialog title check and the disconnected-module box. A formatter check run over the test directory should then report nothing.